The RouteTable parameterized test reports its cases under bare numeric suffixes, such as RouteTable/0 and RouteTable/1. When a route case fails, nobody can tell which path broke without counting entries in the list. The test output should name each case after the path it checks.

Right now INSTANTIATE_TEST_SUITE_P for RouteTable passes only the list of MatchCase values, so gtest's default name generator labels each case by its index. The cases cover paths like "/icon-preview", "/philosophy", "/nowhere" and "/times/extra". A failure report gives only a number, and the number shifts whenever the list is reordered. I can pass a name generator as the fourth argument to derive the name from info.param.path. The catch is that gtest accepts only alphanumerics and underscores in test names, and every path holds slashes while some hold hyphens.

So I map each non-alphanumeric character to '_'. I call std::isalnum through a cast to unsigned char so that a negative char never reaches it. I also append the parameter index. Without it, distinct paths could sanitize to the same string, "/" would collapse to a single underscore, and gtest rejects duplicate names. An empty path would also produce an empty name. This needs the cctype and string includes. A test run should list readable, unique names, such as the "/times/extra" case showing up as _times_extra followed by its index.